The whole-program benchmark builds its test directories with its own private generator. It writes names, companies, phone numbers and addresses through the engine straight into the document's working table. Other benchmarks that need the same kind of phone directory cannot reuse that data, so each would grow its own copy and their inputs could drift apart. I want this benchmark to use the shared directory data that the other benchmarks use. The saved .PHN files must stay valid documents, and the next record id each one hands out must come after the ids already in the table.

Today `makeDirectory` creates a `CPhoneDoc` and calls `onNewDocument`. It then opens the working table through `PhoneTable` and `engine::Table`, opens the index, and appends n rows built from fixed first and last name arrays. Each row's RECID comes from `doc.takeNextRecordId()`. It closes the table and calls `onSaveDocument(path)`. All of that row-building logic is local to this file. I plan to move it into a shared bench-data header and have this benchmark call that helper's `makeDirectory` on `doc.workingTablePath()`, so every benchmark fills its tables the same way.

The shared generator works on a table path, not on a document, so it cannot ask the document for record ids. It probably numbers RECIDs itself; I still need to check which ids it uses. After it runs, the document's id counter has not moved, and a saved file would hand out ids that collide with existing rows. To keep the saved state as it was, I advance the counter by calling `takeNextRecordId()` n times before saving. That is simpler than threading the document into a generator meant to be document-agnostic. I rename the local function to `saveDirectory` so it does not clash with the shared helper, and update the caller in `main`. The engine and `PhoneTable` includes go away here; the shared header has to supply whatever the helper needs.

The edge case to watch is the id alignment. If the shared helper starts numbering somewhere other than where a fresh document's counter starts, n calls will not line up, so I need to confirm the two agree. With n of 0 the loop does nothing, which is fine. A test should generate a small directory, save it, reopen it, and check two things: the row count equals n, and the next id handed out is larger than every RECID in the table.